The driver's test files each carry their own copy of the same scaffolding: a fresh temporary directory with a one-class schema, an ODBC environment and connection, cleanup afterwards, and a helper that turns the first diagnostic record into "<state> <message>". The copies have drifted. One reports "no record" when there is none and another reports only a return code, and the temporary-directory prefixes differ. I want that setup to exist once and be shared. The standard-connection tests should then cover only what their header says: transactions and connection failures on connections opened through SQLDriverConnect.

The standard-connection test class does all of its own setup today. In SetUp it reads TMPDIR (falling back to /tmp), makes a torqa-standard-XXXXXX directory with mkdtemp and writes schema.tq. It then allocates the environment and connection with SQLAllocHandle, connects through SQLDriverConnect with a target built from that directory, and allocates a statement. In TearDown it rolls back, disconnects, frees the connection and environment, and removes the directory. It also has a static record helper. The diagnostics tests repeat almost the same steps with SQLAllocEnv/SQLAllocConnect and a torqa-driver prefix. Their record helper maps SQL_NO_DATA to "no record", while the standard one would print "rc 100". Keeping two copies that already disagree is the actual problem.

I'll move the common part into a shared base fixture and a shared record function in a test namespace, both in a header the driver tests include. The base takes the schema text through its constructor, because that text is the only thing the suites vary. Each suite passes its own class definition, "property S: string" here and "property N: integer" for diagnostics. I chose a constructor argument over a virtual hook because the schema has to be on disk before any connect in SetUp, and a fixed string at construction is simpler. The shared record should follow the diagnostics version, since that suite asserts on "no record". For standard, record only appears in failure messages, so the change in output there doesn't matter.

Standard then keeps only what is specific to it. Its SetUp calls the base SetUp and then does its own SQLDriverConnect plus statement allocation. Its TearDown does SQLEndTran with rollback and SQLDisconnect before calling the base TearDown. The order matters: the rollback and disconnect have to run before the base frees the handles and removes the directory. The members dir, henv, hdbc and hstmt should come from the base, so the local declarations go away, along with the now-unused includes. target() and exec() stay as they are.

I'm also taking out each_connection_keeps_its_text_conventions. It opened a second connection through the binding's DrvConnect inside a suite about standard connections, and compared 16-bit, unterminated pieces with UTF-8, terminated ones. That is the only thing in this file that needs torqa/driver_abi.h, and it doesn't match the suite's stated scope of transactions and failures. Removing it drops coverage of SQLDescribeCol truncation that avoids splitting "ä", of SQLDescribeColW, and of SQLGetData piece sizes for both conventions. I still need to check whether another suite covers those paths, or whether coverage should be restored somewhere it fits better. I won't assume it already exists.

The other driver suites have to follow. Diagnostics derives from the same base and drops its own connect helper, path helper and handle members. That means the shared base probably has to offer the DrvConnect-style connect(password) that diagnostics still calls. I need to confirm the base frees the connection correctly when diagnostics never disconnects explicitly. Separately, some tests elsewhere are being trimmed too: the user-management test's can_connect checks, and a long-value pieces test. I should look at whether those behaviours are covered elsewhere, for example by the tool's user command as the new comment says.

For verification, the remaining transaction test must pass unchanged on the new base. The diagnostics test still has to see -1014 and "28000 unknown user or wrong password" for a wrong password and "no record" after a good connect. Each test must leave no temporary directory behind, including when a SetUp assertion fails partway.